The logical screen the game draws on is owned by the platform/window layer today. That layer creates the off-screen framebuffer, binds it and presents it. The drawing code has to reach down into the platform to put that screen back as its draw and read target. The logical screen should belong to the drawing layer. The window layer should only know the screen's size, fit the window to it and show the pictures it is handed. That would give the two layers a cleaner boundary.

In this file, three paths put the logical screen back as the framebuffer by calling PlatformBindLogicalScreen. CaptureSprite does it when it is learning the screen's GL_ALPHA_BITS while an offscreen target with a renderbuffer is active. CreateOffscreen does it when restoring the previous target if no renderbuffer target was active. LeaveTarget does it when leaving a renderbuffer-backed target. The window header is being cut back so that, of the logical screen, it keeps only PlatformSetLogicalSize and the width and height queries. PlatformBindLogicalScreen, PlatformLogicalFramebuffer and the present entry points leave that interface. So these call sites need the drawing layer's own BindLogicalScreen, declared in runtime/gfx/screen.h, which this file now includes.

The behaviour at each call site should stay the same: same conditions, same ordering relative to glGetIntegerv and the BindRenderbuffer reset. Only the owner of the framebuffer changes. The PNG save and the test ReadScreen helper get the same rename, and they still flush the batch first. The new on_expose handler suggests that redrawing after a resize or uncovering now goes back through the drawing layer, and its wiring probably needs a look. A test should check three things. Capturing a sprite while drawing on an offscreen target still reads the screen's alpha bits from the logical screen. Leaving a target restores the logical screen as the bound framebuffer. ReadScreen still returns the drawn pixels.